The classification model still depends on QTextCodec to judge whether a value can be written, to measure how many bytes a line takes, and to read and write files in UTF-8 or Latin-1. That class is gone from the core of newer Qt, so the model ties the project to a compatibility module and to a codec registry that can differ by locale. The wanted outcome: the same checks and the same bytes, read and written, in both encodings, with no codec objects and nothing that depends on the locale.

Today `find_unwritable` in the subclass code looks up a `QTextCodec` for the document's `FileEncoding` and passes that pointer into every `LineCheck`. A `LineCheck` counts bytes as text is added. Pure-ASCII text is counted by its length plus one for the separator. Anything else goes through `codec->canEncode(text.toString())`, which makes a temporary string copy, and then through `codec->fromUnicode(text).size()`. The header check and the reader/writer in other files use the codec the same way, and the tests set the locale codec just to prove it makes no difference.

The encoding is only ever one of two values, so the codec pointer is a detour. I plan to give `FileEncodings` plain functions that take the enum: `canEncode` and `encode`, which accept a `QStringView`, plus `isUtf8`, `decode` and an out-of-line `name`. `LineCheck` then keeps a `FileEncoding` rather than a `QTextCodec *`, and the lambda in `find_unwritable` captures the encoding by value. I want to keep an encoding object or a `QStringConverter` out of the header, so callers do not depend on a codec type again.

For the LineCheck logic, only the non-ASCII branch changes. The ASCII fast path and its `FirstNonAscii` bound stay as they are. Latin-1 must refuse anything above U+00FF. For UTF-8, I need to decide what to do with an unpaired surrogate. The old codec probably let it through or replaced it, and the new `canEncode` should reject it so that no malformed bytes are written. Byte counts have to match what `Conf::to_bytes` now writes through `encode`, or `fits()` will judge the wrong line. On the reading side, `decoded` has to keep its two quirks: a second byte order mark is kept as text, and a NUL byte survives Latin-1 decoding. The header comment on `decode` promises both. `isUtf8` must reject overlong forms, surrogates and anything past U+10FFFF, just as the old invalid-character count did.

Other pieces go along with this. Each `QTextCodec` include comes out. The `setIniCodec` call in the benchmark goes, and so do the locale-codec `init()` slots in the tests. `capturedStart` and `capturedEnd` now return a wider type, so they are cast to `int`. Tests should pin down the following: a value with a character outside Latin-1 is reported unwritable under Latin-1 and writable under UTF-8. A non-ASCII line at the byte limit is measured in the encoding's bytes, not in characters. A file that round-trips through read and write comes back byte for byte in each encoding, including a stray BOM and a NUL.